The tool-output tests spend a separate test case, each with its own temporary folder, on the PNG writer and on the WAV writer. We want these two checks folded into one test case so the suite stays lean, while keeping what each one pins down.

Right now `PngFile` and `WavFile` each build their own `ToolFolder`. The PNG test writes `a.png` and checks that the pixels read back equal `rgb`, that the width is 320, and that the file is smaller than 320 × 240 × 3 / 4. The WAV test writes `a.wav` through `quarvel::tools::writeWav` and checks that the file is 44 + 8 bytes. The two files have distinct names, so one folder can hold both. I merge the bodies under a single `ToolFiles` test whose name describes both halves. A shared fixture class would also work, but it is heavier than one test with one folder. This also fits the other consolidations in this round, where overlapping sound-output tests are folded together and effect rows the whole-demo run already pins are dropped.

One edge case matters. The WAV part now runs after the PNG checks. Its own `ASSERT_TRUE` and `ASSERT_EQ` still guard it, but a fatal failure earlier in the PNG half would skip the WAV checks. That is acceptable for a quick tool test. Every existing expectation stays as it is. Only the declaration, the braces and the second `ToolFolder` go away.